GetExtension is meant to take one to four characters after the last nearby dot, but it counts bytes. Names whose extension has accented or CJK letters, such as "città.però", come back "Unknown". Extensions should be measured in characters so non-ASCII file names are recognised.

Right now GetExtension looks for a dot 2 to 5 bytes from the end of the string_view. In UTF-8, "però" takes five bytes because "ò" takes two, so the dot sits too far back and the function returns "Unknown". Two CJK characters take six bytes and fail the same way. The limit is meant for characters, and the byte offset only matches it for ASCII.

I'd rather not decode UTF-8 fully or bring in a library. I only need character boundaries, so I can walk backwards and step over continuation bytes (high bits 10) until I reach a lead byte. Each step counts as one place. Place 1 is the final character, and from place 2 through place 5 I check for '.'. The walk stops at index 0. A dot at the very start, as in ".c", still returns "c". Malformed input simply clumps stray continuation bytes onto the character before them, which is tolerable. The tests should pin down a two-byte accented extension and a three-byte-per-character CJK one, and the existing ASCII cases should still pass.